Unloading a plug-in can close its library while tool contexts made by its context commands still exist, so their code would run from an unloaded library. The unload should treat such contexts as a use of the plug-in. It should refuse and name them, or delete them when forced.

Today a ContextEntry records the context's name, the command name, the MPxContextCommand and the MPxContext it made. It does not record which plug-in registered the command. The unload code is gaining a check for what still runs a plug-in's code: nodes in the scene, nodes kept for undo, and its commands on the undo queue. Live tool contexts belong on that list too, but nothing can tell which plug-in a context came from. So I store type.plugin on the entry when createContext builds it. Then I add contextsOfPlugin, which returns that plug-in's context names in creation order, the same order contextNames uses.

I record the plug-in on the entry rather than looking the command name up in the registry later. By unload time the registry lookup is exactly the thing that may be going away, and copying the name up front costs nothing. Host-made contexts have an empty plugin and never match a real plug-in name. A test should create a context through a plug-in's context command and check that it is listed for that plug-in and not for another. After deleteContext, the list should be empty.